Writing vector PDF pages with many small solid fills, such as barcodes with hundreds of bars, builds a lot of short-lived strings. Each rectangle's coordinates are formatted into separate temporary strings and then joined. Each fill also formats its colour text only to compare it against colours already seen. This per-rectangle formatting should be cheaper. The PDF output must stay exactly the same: the same number text, the same rounding, and the same sign rules.

PdfFloat returns a fresh std::string for every number. In the path that rounds to a fixed number of decimals, it reserves and builds that string one character at a time. In the to_chars path, it copies the buffer into a string and may erase a leading '-' when the value is all zeros. DoFillRect calls PdfFloat for width and height, and calls P for the corner, which probably also returns strings. It then concatenates them with " ", which makes several temporaries per rectangle. I'll add an appending variant that writes into a caller's string. The digit path fills a small stack array (40 chars is more than enough for the 13-character maximum the comment names). The to_chars path trims the sign on a string_view with remove_prefix before appending. PdfFloat then becomes a thin wrapper over the appending variant, so existing callers keep working and both share one formatting routine.

In DoFillRect I build the rect text with one reserved string and compute the corner from FDoc.PointX(PxX(...)) and PointY(PxY(...)). This needs a check that P does the same mapping. The colour grouping now compares a TColor from ColorToRGB, and TFillGroup gains an rgb field. The "rg" text is formatted only when a new group is created. Tests should show that PdfFloat's output is unchanged for negative zero, values that round to zero, values at the clamp limits, NaN, and decimals outside 0..6. They should also show that appending keeps any existing content in the string and that fill-rect output is byte-identical.